When a repeating event comes from the calendar server and one of its occurrences is deleted or edited in the local document, the server's series is left as it was, so the change never reaches it. Deleting an occurrence should exclude it on the server, and editing one should give it its own override there. The rule itself must stay intact, and the next sync should find nothing left to do.

Right now fromCalendar expands a series into one local line per occurrence. The planner's comment says that an occurrence changed or deleted here "leaves the series as it is on the server", so the edit is simply lost. I can't rebuild the event from its lines, because that would throw away the RRULE and anything else the server holds. I'd rather fetch the current object and patch it. Converted gets a series flag, set when the event has an RRULE or an RDATE, so the planner can tell which items are series. A new withExceptions adds an EXDATE to the master VEVENT (the one with no RECURRENCE-ID) for each deleted line. For each changed occurrence it adds a new VEVENT with the same UID, a RECURRENCE-ID at the old time, the new start and a summary.

Line times are read in zoneId and written in UTC. All-day lines become plain dates. If no master is found, withExceptions returns empty and the runner skips that item. The planner needs a Patch list, and the runner has to add those hrefs to the fetch, PUT with If-Match, and update the item's lines. The test should cover a weekly COUNT=4 series with one occurrence deleted and one renamed. It checks that the RRULE survives, that there is exactly one EXDATE, that a RECURRENCE-ID and the new summary appear, and that a second sync reports nothing to do.